The simulated module has no way to act as a boot ROM that refuses to load the flashing program. That means the fallback that flashes straight through the ROM can't be exercised on demand. A switchable misbehaviour is wanted so tests and timing runs can force the ROM-only path from the start.

Today MemBeginRequest turns down a MEM_BEGIN only when the request is shorter than 16 bytes or the block size is over MaxMemBlock. Any well-formed upload is accepted, so the program always gets loaded, and the ROM path is reached only by accident. The misbehaviour struct already holds switches like LoaderSilent and LoaderSilentAfterRate. I'll add a RefuseUpload flag there and make MEM_BEGIN fail with SimErrorInvalidMessage whenever it is set. I'm putting the check on MEM_BEGIN and not on a later upload step because that is where an upload starts: failing there means no upload state is ever created and no blocks are accepted. That is the same answer as for a short frame, so the host sees an ordinary refusal.

Besides the struct field, the simulator's command line needs a matching option. The window tests that follow the ROM path should use a module with the flag set. They expect exactly one "loader could not be uploaded" warning and then a ROM-path run at 576000 bit/s. The timing tool can use the same module for its boot-ROM run, so the loader and ROM runs are measured separately.